When a calendar feed is a private URL, its secret often sits in the path or query string, not in a password. Today messages, progress lines and the error event show that address in full, with only any password masked. They should show just the scheme, the host and a plain file name, so the secret never leaks.

Right now ReadIcsValue fills IcsValue's shown field with url::Redact(text). That only swaps a password for "xxxxx". For a private feed, the token in the path, such as a "private-…" segment or a bare key standing last, or in the query, ends up in the log lines and in the error event that every calendar reader sees. Fetch also builds the http::Request with the real address and the login, and no shown address. I expect the transport's own failure messages quote that full URL, which would undo any masking done here.

So I'll use url::Brief for shown in ReadIcsValue and set request.shown_url = ics.shown in Fetch. That way request errors name the feed the same way everything else does, while the request itself still goes to the real address. Brief is deliberately conservative. It keeps only a last path segment that looks like a file name and uses "…" for anything else, because a trailing token would be the secret itself. File paths and text that isn't an absolute URL still pass through Redact.

The tests should check that a private feed URL comes out as its host plus file name only. They should also check that a trailing token collapses to "…" and that the query is dropped. The error-event UID can no longer be built from shown. It now hashes the address with its password left out, and its header comment needs to say so.